The panel window code works out a panel's minimum client size in two separate places: the handler that limits how small the user can drag the window, and the layout refresh that grows a window whose content outgrew it. Both should use a single shared definition, so that the drag limit and the growth threshold cannot drift apart.

In PanelProc, WM_GETMINMAXINFO builds a text metrics object through MetricsFor(panel->dpi). It passes that, with the root and PanelState, to ui_layout::MinimumClientSize, then wraps the result in FrameAround to set ptMinTrackSize. RefreshLayout makes the same three-part call to decide whether the window must grow. FitPanel repeats the FrameAround-plus-SetWindowPos sizing that RefreshLayout also does. If either minimum computation changes alone, the drag limit and the auto-grow threshold stop matching.

I am adding one declared helper, MinimumClient(const Panel&), in the internal header and using it in both places. The handler only needs that size, and it still frames it through FrameAround with the panel's DPI. I am keeping the frame conversion local to the handler because it writes MINMAXINFO rather than moving the window, so a private window-sizing helper would not fit here. The metrics object is a temporary that lives only for the call, which matches its short life today. A test should check that the minimum track size still equals the framed minimum client size at the panel's DPI.